The main window's machine description (OS, service pack, type, CPU, graphics adapter, memory) runs into the "64" disc of the window's picture when a line is long. This happens most often with an adapter's full name. Each line of the description should stop before the disc, about 400 px from the left, and be cut short with an ellipsis so the artwork stays clear.

Right now Form_Load in frmMAIN builds the text with machineDescription from the gathered system info. It sets that text on lblInfo as it is and then calls adjustSize. Nothing limits how wide a line can get, so a long CPU or GPU name stretches the label over the picture. The "64" disc starts 400 px from the left of the window. I'll cap lines at a right edge of 396, which leaves a small gap. The room available is that edge minus the label's own x position, so the limit follows wherever the label sits.

I'll elide line by line instead of wrapping or shrinking the font. Wrapping would add lines and push the layout down, and the window was laid out for a fixed number of lines. The description's lines are joined with CR LF, so I split on "\r\n", run each piece through QFontMetrics::elidedText with ElideRight using the label's font, and join them again. Short lines come back unchanged. An empty service-pack part simply stays empty. Elision has to happen before adjustSize, so the label's size comes from the shortened text. One open question: other changes move labels to shared plain-text metrics, and QFontMetrics widths may differ a little from what the label actually draws, so the 4 px margin is worth checking. A test should feed in an over-long adapter name and confirm that every line's width stays within kDescriptionRight minus x and that the shortened line ends with an ellipsis.